Several source files each define the same generic internal names, such as a write pause constant, a timer period or a format helper. Once these files are compiled together or searched side by side, the names clash or become ambiguous. Each file's internal names should be distinct and say what they belong to, with no change in behaviour.

In this file, the keys code has a constant `kWritePauseMs` of 10 ms. It is passed to `m_d.Wait` after `ShowProgress(100)` when a write finishes. It sits next to `kDirectCycleMs` and `kRemoteCycleMs`. The name says nothing about which write it times. Sibling files use equally bare names like `kTimerMs`, `kDataRole` and `format` in anonymous namespaces. This is probably done to keep them apart if translation units are ever merged, and to make searches land in the right place.

I will rename the constant to carry the keys prefix and keep its value at 10 and its one call site the same. Wrapping it in a nested namespace would also work, but a prefix matches what the other files are getting and keeps call sites short. I still need to check for any other use of the old name in this file, since only the one call site is certain. The cycle constants may deserve the same treatment later. Nothing at run time changes, so a clean build, with the existing tests still passing, is the real check.